While the updater downloads packages and unpacks or patches files, the window only shows coarse status lines such as the start and end of a step. A long download or a large file can sit for minutes with nothing moving, so users think the update has hung. The window should show live progress: which file is being handled, how many bytes have been done out of the total, and the percentage. This progress should be separate from the status texts and should close when the step finishes.

Right now `CGameUpdater::ExecuteUpdate` logs the planned total and calls `DownloadPackages`. That calls `m_pTransfer->FetchToFile` with no way to report bytes. `UnpackPackage` extracts each member without any feedback either. Only `ReportStatus` texts reach the window, so the network clients and the bundle writer have nothing to hand their counts to. I'll give the updater a `StepProgress` member and add private helpers, with the bodies in a separate update_progress.cpp. `BeginStepProgress` takes the plan. `DownloadProgress(group)` returns a `ProgressFn` that `FetchToFile` forwards to HTTP or FTP. `WriteProgress(phase, name, expectedBytes)` returns a per-block callback that goes to `bundle.SetProgress` for unpacking and later for applying deltas. `ReportProgress` and `EndStepProgress` push the figures out and close the bar. These callbacks run on the transfer's or writer's own thread, so `StepProgress` must handle concurrent updates. The figures should go to a progress port, not be mixed into the status text list. `PlannedDownloadBytes` gives each group's expected size for the totals.

`IUpdateTransfer::FetchToFile` gains a progress parameter. Every override then has to change: the client transfer, the test folder transfer, and `StoppingTransfer`. The full-step test should check that the existing status texts stay exactly as they are. It should also check that the first progress line names a.pak at 0.0 of the planned KB, and that the progress ends exactly once.